Loading a file creates a separate line record for every line, even lines that are never edited. For a file of many short lines, this per-line overhead costs a lot of memory and time. Loaded lines should carry no per-line record until they are edited, marked or created by an edit, and saving, painting and loading should work exactly as before.

Today each line is a CEditLine from LineRecordPool, even when it comes straight from a file. Its text points into the load's arena, capacity is 0, length counts the terminator, and there are flags. The header comment even says short lines pay for the record once per line. EndLoadedLine fills a record the caller created, probably through CreateLocked under MPoolLock. LoadedLines destroys those records one by one on a failed load. Caches such as LineAttrSlot, EditSnapshot and LineChanged compare raw CEditLine pointers. I want the line store to hold loaded lines directly, as text plus flags, and to create a CEditLine only when a line is changed or marked. CreateLocked is then called only by Create, which takes in its body, so it goes, and the comments now point to the store's arena and edit_line_array.h. Identity checks switch to the store's Ref instead of record pointers, and readers use a View whose length excludes the terminator.

There is an edge case. An empty loaded line used to keep the shared empty text, an empty first line stayed unflagged, and every loaded line now gets FlagTextChanged. Tests should pin that change, the NUL termination and char count of every line through the View, and that the widest-line Ref still names a live line after a delete.